One damaged frame in an ID3v2 tag currently costs the whole tag, or everything after it. An empty frame, a comment with no text, or an unknown text encoding makes the reader give up on the tag with an error. A compressed frame that will not inflate, or that is too short for the extra bytes its flags announce, silently ends the reading. Tags that set the extended-header flag without writing an extended header are misread. Good frames around a bad one should still be read, and a frame that cannot be understood should be written back unchanged on save.

Right now TagParser::ParseFrames walks the frames and hands each one to Frame22, Frame23 or Frame24. Two separate things cut the walk short. The first is the `stop` out-parameter. Frame23 sets it when a compressed frame is shorter than its four-byte size, when a grouped frame has no room for its group byte, or when Inflate fails. Frame24 sets it when the body is smaller than the extra bytes its flags announce, or when a compressed frame has no data length or does not inflate. The loop then breaks, so every later frame is lost without any error. The second is Deliver: any failure code from SetData, such as an empty body or an unknown encoding byte, goes straight back out of ParseFrames and fails the whole read.

Frame size still tells me where the next frame starts, so a frame that fits but cannot be decoded never needs to take its neighbours with it. I am removing `stop` entirely. In Frame23 I fold encryption, too little room for the compression size and group byte, and a failed Inflate into one undecodable branch that carries the frame as it is, with its format bits. In Frame24 I do the same: an encrypted frame, or a compressed one without a length or that fails to inflate, is carried in the v2.3 layout. The encryption flag and method byte now go in only when the frame really is encrypted, because an unencrypted frame can land here too. A compressed frame with no data length still cannot be laid out that way, so it is dropped. So is a v2.4 frame that is shorter than its own extras, since there is nothing coherent to carry. Both are simply passed over now.

In Deliver I keep kId3OutOfMemory fatal, because that says nothing about the file. Any other SetData failure now falls through to the existing Carry at the end, so the frame goes back into the file byte for byte. That seems better than discarding it, because the user's data survives a save.

The extended-header problem is separate. Some writer sets flag 0x40 without writing the header, so today the parser reads a frame's identifier and size as the extended-header length. I want a check for whether the body already begins with a frame header: a valid four-character ID and a size that fits in the remaining n − 10 bytes. For v2.4 I read the size as synchsafe when it is valid synchsafe, and as plain big-endian otherwise. A real extended header cannot match, because four ID characters read as a size would claim 100 MB or more. Only when the check fails do I parse the extended header as before, for both v2.3 and v2.4.

A few edges need care. A v2.3 frame that is grouped but not compressed is still delivered from just after its group byte. The v2.3 check also runs on the resynchronised buffer, because that is where `data` points by then. Callers that relied on a bad frame failing the whole tag will see different behaviour. The test that expects a read to end with kId3TagCorrupt or kId3BadEncoding has to be replaced. The song-record test for unreadable tags also needs a tag that is still truly unreadable. A v2.2 tag with the compression flag probably fits.

The tests should pin down which frames are kept and which are carried in several cases. These include v2.4 empty and short frames followed by good ones, a v2.3 comment with no text or an unknown encoding before good frames, and a bad frame in last place. They should also cover the extended-header flag set with no extended header, and a save that keeps every kept and carried frame without loss.